When another program opens the same embedded Firebird database file but keeps its locks in a different lock directory, our connection can still write to that file. Two engines that don't see each other's locks can corrupt the database. Writes made in that situation should be refused with an error. Any state cached before the refusal must not be written back.

Today the connection header has no way to check, before a write, whether a foreign engine holds the embedded database file. The engine setup only decides the lock directory once, at connect time, so a second engine that shows up while the connection is open goes unnoticed. I want the connection to remember the database path when it is a file the embedded engine opens. Before each write it should ask the engine layer to refuse foreign engines, probably by comparing the lock holders of the file with the holders in our lock directory. If that check throws, the connection closes itself before rethrowing, so nothing it had cached gets flushed back.

The check belongs in two places. One is the start of a transaction. The other is statement execution outside a transaction, where plain selects are skipped because they change nothing. Connections that are not open, or whose database is not a file, skip the check entirely. Tests should cover three things: a write refused while a foreign holder exists, the connection ending up closed afterwards, and selects still running.